Code that draws marks compares `markType` and note option bits against bare numbers such as 1, 81 and 0x800000. Readers cannot tell what those numbers mean, and the same literals are repeated across files. The checks should name what they test, and rendering must stay exactly as it is.

In this file, `DrawWesternTie` returns early when `cell.markType` is 1 or 81. Other drawing code, the grace-cell drawing for one, makes the same check, so these two values stand for the slur and the three-point slur. The same pair of bare numbers in several places is hard to read and easy to get wrong if one copy changes. I'm pulling the mark-type values into a shared header, `modTQMarkTypes.h`, with names like `mkSlur` and `mkThreePointSlur`, and the option bits into their own header. Every caller then reads the same names. A local constant in each file, like the old `kGraceBit`, would just copy the problem again.

In this file I include the new header and rewrite the tie check. Its logic stays the same, so ties on slur and three-point-slur cells are still skipped. I still need to check that `mkSlur` is 1 and `mkThreePointSlur` is 81, and that the other edited files map their numbers correctly. A test should confirm that ties under both slur kinds still draw nothing, and that all other mark types behave as before.